Two places, the template map chooser and the plane-list refill in the quick mission window, each repeat the same test. After a step that may apply another map, they clear both air routes if the current map is no longer the map the routes were laid on. Make this one shared operation, so the rule lives in a single place and cannot drift between callers.

Today ChooseTemplateMaps and fmQuickMis::cboPlaneLists_Click each save CurrentMap() before a step that may change the map. Afterwards each compares StoredMapName of the saved name with StoredMapName of CurrentMap() and calls ClearAirRoutes on a mismatch. The comparison goes through StoredMapName on both sides, so a stored spelling and a current spelling of the same map count as equal. A copy that dropped that normalisation would wipe routes wrongly. I'll add a helper beside ClearAirRoutes in the map choice code that takes the window and the map the routes were laid on, and declare it in the header with a note on what it clears. The map choice file then needs map_list.h for StoredMapName. The template import file probably no longer needs that include, so I'll drop it there.

Behaviour must stay exactly as it is, including the QuickMisFileLoading guard around the refill call, which stays in the caller. Existing tests should still pass. A test could pin down that routes survive when the map is unchanged and are cleared when it changes.